MKPROP refuses an element only when its axial stiffness (EA) is zero. A row can still hold an enormous bore diameter or mass per length, or an axial stiffness so tiny that dividing by it overflows. Such a row passes the check, and the material density written into the material table becomes infinity or NaN, which later output cannot hold as a number. Elements like this should be refused before anything is written. The refusal should go in the same error block as the zero-stiffness case, naming the element, and set status -1.

Today fill_material computes m[3], the density, inline from words 4, 5, 8 and 27 of the property row. The formula is the internal fluid term (w8·π·w8·w27/4) plus the mass w5, divided by w4 over kRefModulus. The only guard, in MKPROP's loop, is that a non-hinge row with w(4) exactly 0.0 is reported with "Zero axial stiffness (EA) of element:" and the routine returns with status -1. Nothing checks the result itself. A w8 near 1E200 squares to infinity. Without fluid, infinity times a zero w27 gives NaN. A w4 of 1E-300 makes the division overflow. Each of these ends up silently in TMAPA.

I want the density check to use exactly the arithmetic that gets stored, so I'll lift the formula into a small density(p) helper and call it from fill_material and from the check. I could test the inputs against thresholds instead, but any bound I pick would be a guess, and it could refuse rows whose result is finite, like the large-but-finite 1E300 values in w27 and w5 with a small bore. Testing std::isfinite on the computed value refuses exactly the rows that would write a non-number. Then I'll fold both refusals into one refusal(p, hinge, element) function that returns the message line, or an empty string when the element can be built. MKPROP's loop reports whatever it returns. Hinges return empty first, because their material row is all zeros. The zero-EA test stays ahead of the density test, so that case keeps its own message instead of turning into a "not finite" one. The check runs in the same pre-pass as before, so status -1 still comes before any table is filled. The other row values are copied, scaled down, or fixed constants, so I believe density is the only one that needs this. That reasoning belongs in a comment.

Elsewhere, the hinge builder gets the same treatment for KA and KB, with its header comment updated. The Shear7 export asks again for a tension scale factor that would push tensions beyond range. Both sit beside this change but are separate.

The test should build two rows. The first is large but finite. The second is a bad case: a 1E200 bore with fluid, a 1E200 bore without fluid (infinity times 0), and EA of 1E-300. Each must return -1 and write "Material density not finite of element:" with the element number in the error block. It must also leave the first row's geometry and material untouched, which shows nothing was written.